Two test files each carry their own identical copy of a bounded wait that polls until no xdg-open is still being reaped in the background. The duplicates can drift apart. There should be one shared wait that both test suites use, with unchanged behaviour.

The KSystem opener tests and the main-menu tests each define a file-local AllViewersEnded. Each copy polls KSystem::ViewersStarting() every 10 ms, up to 6000 times, and returns whether the count has reached zero. The two bodies are the same, so a fix to the bound or the condition in one would silently miss the other. The shared test helper header already holds StandInOpener and ScopedEnv in namespace testfiles, and both suites already use it. That makes it the natural home for the wait, rather than a new helper file.

I'll move the wait there as an inline function in testfiles. The header then needs KSystem.h, <chrono> and <thread>. I'll delete both local copies and change every call site to testfiles::AllViewersEnded(), including the conditional one where a viewer that stays is allowed to keep running. The bound and the polling interval stay exactly as they are, so the existing tests cover the move. Each test file may then no longer need its own chrono or thread includes, which is worth a look.